The single-instance guard trusts its runtime folder too readily. When that folder is not a private folder of this user, the program just starts as if it were the only one, even though another copy may already be running. The lock file is opened through whatever the name points to. A later start hands the user's file names to whatever answers on the socket, without checking who that is. When the guard refuses a start, the user sees only a line on stderr. Wanted: file names go only to a program of this user, a running copy is never mistaken for a dead one, and every refusal is explained in a message box.

Today `checkFolder` returns a message string. `claimSingleInstance` treats any non-empty message the same way: it returns `InstanceRole::First` at once. A folder that is not 0700, or not owned by us, therefore skips the lock entirely. A second start in that situation believes it is first and runs beside the real one. The lock is opened with plain `O_RDWR | O_CREAT`, so a link at `instance.lock` is followed. `handOver` connects to `instance.sock` and writes the frame to whoever accepts. The server side already checks `SO_PEERCRED` in `serve`, but the client never checks its peer.

I want the folder outcome to be a three-way state instead of a string. "Unusable" means it cannot be made or stat'ed, and I keep today's behaviour there: run as first and carry the message. "NotPrivate" still goes through the lock, because the lock is the only way to know whether a copy is running. Skipping it is what lets a second copy start. If the lock is held, the start fails with a folder-not-private reason, and nothing is handed to a listener in that folder. If the lock is free, we keep it in `g_listener.lockFd` but do not listen, and we run as first with the reason attached. That means moving the `g_listener.lockFd` assignment ahead of the NotPrivate return. Otherwise the fd would leak, with the lock still held on it.

Opening the lock becomes `openLock`. It uses `O_NOFOLLOW` so a link is refused. It uses `O_NONBLOCK` so a FIFO under that name cannot hang the open. After the open, `fstat` must show a regular file owned by `getuid()`. A failed open is now `Failed`, not `First`, since we cannot tell whether someone holds the lock. The reason is folder-not-private when the folder state is NotPrivate, otherwise file-not-ours for the lock path.

In `handOver`, `connect` would follow a link at the socket name. Before each attempt I lstat the path. Anything owned by another user, or anything that is neither a socket nor a regular file, stops the loop with file-not-ours. I let a regular file of ours through, because the first program takes the lock before it unlinks and binds, so a stale leftover can still sit there briefly. After connecting, I reuse the peer-credential check, factored out of `serve` as `isOwnPeer`, and refuse to send anything to a peer of another user.

`InstanceClaim` gains a problem kind and a path next to the message. Every return site has to fill them in, including the success cases (`None`, empty path). The entry point no longer returns 1 on `Failed`. It passes the claim to the app through `CTVApp::setStart`, so that `initialise` can show a box built from the problem and path and then quit with 1 without touching settings. The UI texts for the new problem kinds need entries too.

Tests should pin down the following cases. A folder with group or other bits and no running copy yields `First` with folder-not-private, and the lock stays held. The same folder with the lock held by another process yields `Failed` with folder-not-private, and no connection is attempted. A symlink at `instance.lock` yields `Failed` with file-not-ours. A stale regular file at the socket name is removed and replaced by a working listener on a first start. A non-socket, non-regular entry at the socket name makes a later start fail rather than wait out the connect deadline.